On a source no longer than the context length, the context index answers questions about every shorter prefix by scanning the source. The generator only ever asks about the whole source there. That scanning path, its scratch buffer and the test questions that exercise it should go. Any other context should be rejected as an internal error.

Today `ContextIndex::occurrences` accepts any context shorter than `m_length` when the source is no longer than it and routes it to `scanShortSource`. That function fills the member `m_shortSourceMatches` with positions not followed by LF. `lookUp` also carries a guard for empty tables. The generator only asks about the whole source in that case, and nothing can follow the whole source, so the only answer ever needed is an empty `Occurrences`. I plan to answer exactly that case: a context as long as the source, when the source is at most `m_length`. Everything else becomes the internal error, and its message gains the source size. The `m_tables.empty()` check moves into `occurrences`, the interface comment is tightened, and I'll tidy `lookUp`'s probing while I'm there.

The test helper `questions` currently asks about every prefix of a short source. It has to ask only the whole source, otherwise the finders would hit the new error. The test should pin down the case where the source equals the context length. There, `m_tables` is empty, so no lookup runs, and the result must still be empty.